Today a window repaints on a running tick timer even when nothing has changed. An idle window keeps waking up, and the effects, caption buttons and sizing settings all sit on the window object itself. The window should sleep when idle and paint once on the next frame after a change. The frame-related state should live in a separate frame object. The window-level tests should then check, through that object, that a destroyed or released window stops painting.

The dispatch-safety and binding tests currently assert `IsTicking()` is false after the window is destroyed mid-click, and after it is released or unregistered. Once painting is on demand, there is no tick to ask about, so that query no longer describes anything. The frame state, including the effects and the caption buttons, moves behind `UiWindow::Frame()`. The honest equivalent is "no frame, or the frame has not painted." So the assertion becomes that `Frame()` is null or `Frame()->Painted()` is false. The null guard matters because a destroyed or released window may no longer have a frame at all.

This file now needs the frame header for `Painted()`. The other tests change with it: effects move to `Frame()->OpenEffect()` and `CloseEffect()`, and caption buttons to `Frame()->CaptionButton()`. The new idle tests should pin down three things. No timer runs while idle. Several invalidations before the next frame make exactly one present. An open effect is followed by one self-present and then silence.